The step benchmark's figure for sine and cosine instructions per frame is no longer meaningful. The model step now computes its sines and cosines inline with the two-at-a-time routine, so callgrind attributes no separate function to them inside the step, and the reported number does not reflect the real cost. I want the benchmark to report again how many instructions one frame's sines and cosines take for 10,000 clouds, measured in a way that stays correct while the step keeps that work inlined. The usage notes should say what the figure now measures.

Right now `main` runs the step under callgrind in `--count` mode and reads three figures through `per_frame`: instructions under "model_step", under "random_", and under "orbit_sincos". The last one assumes the sine and cosine work appears as its own function in the profile. Because the step now calls the two-at-a-time routine inline, that name no longer carries the cost, so the printed number is probably near zero or counts something unrelated. Trying to recover the inlined share from the step's own profile does not work, because callgrind only sees functions, not code that was folded into `model_step`.

So I measure that work on its own. I add a second counting mode that, after allocating the model state, calls `orbit_sincos_batch` once per frame on `cloud_count` phases into two scratch vectors, and then exits without doing anything else, the same way `--count` runs only steps. The batch form is the out-of-line version of the routine the step inlines, so it is the nearest thing I can count. I take the phases from `state.phase + 1`. I still need to check that the phase array holds at least `cloud_count + 1` entries, so the read stays in bounds. The mode is picked only when a second argument follows the flag, and the frame count is read from `argv[2]` for either counting flag.

The reporting code calls `callgrind_counts` a second time on `argv[0]` with the "orbit_sincos_batch*" pattern and the same `counted_frames`. It then divides the total from `instructions_of` by `counted_frames`, which keeps the per-frame meaning of the printed name. The header comment needs updating to describe this. A check should confirm that the reported figure is nonzero and grows in proportion to `cloud_count`. It should also confirm that the step and draw figures have not changed.